When a game window is closed, the browser engine's view behind it is not released. A client that opens and closes windows all day accumulates one engine view, with its widgets, per window it ever had. Closing a window should free its engine view, and an end-to-end test should guard this.

Today a view's browser exposes its engine widget through `GetBrowser()->NativeWidget()`, and `DestroyWindow()` tears down the window. After that, something probably still holds a reference to the engine's widget. It could be the browser object, a signal connection, or the widget never being removed from its container. The result is that the GObject is never finalized. The leak grows with every window a long-running client opens, so it has to be fixed where the window is destroyed, which still needs a look. I need to find whoever keeps the extra ref and drop it on destroy, rather than forcing an unref blindly.

To pin this down, I'll add an end-to-end test. It loads a page, takes the native widget as a GObject and puts a weak ref on it that sets a flag on finalize. It then destroys the window and pumps the UI loop until the flag flips or `kWaitMs` passes. Finalization may happen asynchronously, which is why the test pumps. If the widget survives, the test fails with a clear message. It also removes the weak ref so the callback can't later write into a dead stack variable. This needs `glib-object.h`.